The image browser window's layout has several problems. The folder tree and the grid are split at a fixed position that the user cannot drag, and the chosen width is not remembered. The whole left column always takes up space. The "Auto Load" and "Load Now" buttons are placed by guessing how wide the frame's own title buttons are, so they can overlap the close button or the transparency toggle. The bottom rows can run under the resize grip.

What is wanted:
- A draggable divider whose position is saved.
- A toggle that folds the tree into one row above the grid, also remembered.
- Title-row buttons that never overlap the frame's own buttons.
- When the grid's context menu creates an asset, the tree updates and the new item is selected.

Today LayOutChildren works as if the children live in a client area that starts below the title row. The chooser and folder list start at y 0. The height is GetHeight() minus the top inset. The Auto Load and Load Now buttons are pushed into the title row with negative y. Their right edge is guessed as width minus three times the inset, which is only right when the frame happens to carry exactly the buttons that guess assumes. The split comes from m_SplitBarPos, clamped to 20 pixels from either side, and the grid simply starts 8 pixels past it. Nothing lets the user move that split, and nothing accounts for the resize grip at the bottom.

I want all children in the window's own coordinates. The top inset becomes the first usable row. The bottom stops at the resize grip's height when there is one. I take the max of top and that bottom, so a tiny window never yields an inverted rect. For the title-row buttons, I derive the right edge from the actual rects of GetCloseButton() and GetTransparencyToggle(), whichever are present, leaving a small gap. Their heights are capped at the inset so they stay inside the title row. This replaces the guess with what is actually on screen.

For the divider I use a vertical split bar that is as wide as the old 8-pixel gap. It is ranged to the same 20-pixel margins as the clamp. When it notifies a change, I read its left edge into m_SplitBarPos and store it with SetIniInt under the window title's section. Then I lay out again.

For the folded mode I add a small button on the bar's top end and a flag written with WriteBool. In folded mode I make the following choices:
- The chooser takes the split position, but no more than a third of the width.
- The folder list fills the rest of that row up to the button.
- The bar is hidden.
- The grid starts below the row at full width.

The button's title switches between a down arrow and a left-pointing arrow to show which way it acts. Where the flag is read back at construction still needs a look. The button is added before the bar so it sits in front of it. The grid is brought to the front at the end of the constructor; that is probably so the grid's new hover test, which walks front-most children under the mouse, still finds the grid.

The grid now has a context menu that can create assets, and it reports a created index through a handler. The frame has to rebuild its view so that new folders and entries appear. When it browses a list, it re-runs BrowseList; when it has a plain tree, it calls SetTree with the grid's current factory. Then it picks the item the way SelectValue does. Rebuilding the whole tree is heavier than inserting one node, but it keeps a single path and covers new folders.

Tests should pin down the following:
- Layout rects in both modes.
- Split clamping at the margins.
- The title-row buttons ending left of the close button and never taller than the inset.
- The grid and status row stopping above the grip.
- A split-bar change updating the stored position.
- The toggle flipping the flag, the button title and the bar's visibility.
- A created item causing the tree to be rebuilt and the item to be selected.